A layer can only be given to a tool as NAME=KIND:PATH. There is no way to say that a feature layer should carry a definition query, or that the user has some of its rows selected. Tools that honour a layer's filter or selection therefore can't be run the way they would be from a map. I want the layer argument to optionally take a definition query and a list of selected row ids as well, and the host to apply both to the layer it adds. Malformed id lists should be refused with a clear message. The plain form must keep working unchanged.

Today read_layer finds the first '=' and the next ':' after it. Everything after the colon becomes the path. It refuses with "a layer is NAME=KIND:PATH" if the name is empty, there is no colon, or the path is empty. layer_request holds only name, kind and path, so there is nowhere to keep a filter or a selection. I'll add a definition_query string, where empty means none. I'll also add selected_ids as an optional vector of int32_t. Nothing means no selection, while an empty vector means a selection of no rows, and that difference matters to tools.

The syntax extends the existing argument rather than adding separate flags. Those would have to be tied back to a layer by name. After the colon, an optional '|' begins the query and a second '|' begins the ids, so the path now ends at the first '|'. With a bare NAME=KIND:PATH, the parsed result is the same name, kind and path as today. The path-empty check moves to the path cut at '|'. Ids are parsed with std::from_chars, which is strict. Each comma-separated item must be non-empty and consumed whole, so "1,,2", ",1", "1," and "1x" are refused. An empty ids field yields an empty selection. from_chars does accept a leading minus sign, so negative ids get through. The refusal text for the layer names the fuller form.

On the host side, after add_layer succeeds, I'll call define_layer when the query is non-empty. When ids are present, I'll copy them into a VT_I4 SAFEARRAY for select_ids. A failure there goes through the same layer error report. Tests should pin down several cases. The plain form must still parse with an empty query and no ids. "||1,2" must give an empty query with ids. A present but empty ids field must give an empty vector rather than nothing. Each malformed list must be refused, and so must an empty path before a '|'.